The query tools rebuild a query from its parsed form, so editing one condition's value or switching a condition off drops DISTINCT. They also reject joins whose ON clause is not a plain two-field comparison. Users need such edits to leave the rest of their query text intact, touching only the conditions they changed.

Today the SQL reader records only a start `pos` for each token and expression and throws away where the WHERE clause ends. `parseQuery` therefore has no spans to cut from, and it can only reproduce a query by regenerating it. Joins fare no better: any ON clause that is not a comparison of two two-part paths is refused with an error. To write the selection anew while keeping the rest of the original text, I need source spans. So I give `Token` an `end` field and `Expr` `start`/`end` fields, brackets included, plus `whereStart`/`whereEnd` on `Select`. The `lastEnd()` helper returns the end of the last token consumed.

There are some edge cases. `lastEnd` must clamp `m_index` against the token count, and return 0 before anything has been read. The span of a bracketed expression has to include the closing ")" that `expect` consumes. The WHERE span starts at the keyword itself. On the header side, the AST spans probably need nothing beyond these fields and the one helper. Tests should check that `whereStart` and `whereEnd` cover exactly "WHERE …" in a query that also has ORDER BY, and that nested, parenthesised and NOT expressions get the right spans. A non-field ON condition should come back verbatim, and a reversed join comparison should come back turned.